Only combo boxes marked to filter as typed offer a list while typing. Every other combo box, such as the team choosers with thousands of teams, gives no help, so users must scroll or type exact names. Typing in any combo box should drop down the items that start with the typed text, ignoring case. The text should stay as typed until an item is chosen, and it should work the same on Qt and Win32.

Right now createControl sets up the ComboBox's completer only when control.style has kFilterAsTyped. In that case it uses a popup, contains matching and case-insensitive matching. Every other combo box keeps the completer's default behaviour, and on Qt that probably means the text is completed inline. The fix is to configure the completer for every combo box. Both kinds get PopupCompletion and CaseInsensitive, and the style flag only picks MatchContains or MatchStartsWith. I'd rather not add a second branch, because the two setups differ in that one setting. The popup mode also keeps the typed text untouched until a row is chosen, which is what we want. The Win32 handle needs matching work, so that typing drops the list for the items that start with the text and Enter takes the marked item.

A test should type "tm_" into a list holding TM_Beta, xTM_A, TM_Alpha and Other. It should see TM_Alpha and TM_Beta offered but not xTM_A. The box text should stay as typed until a choice is made, and choosing should report the item's index. Typing a non-item like TM_Gamma should offer nothing and keep that text.